A jabber account read from the gateway's account list is tagged "JABBER" and so shows the GTalk icon, even for a plain XMPP address such as alice@jabber.example. Such accounts should carry the "XMPP" tag and icon. Only addresses on the GTalk mail domain should keep "JABBER", so the icon matches however the account became known.

The session test expects the traced account list to hold either "0 alice@jabber.example" or "JABBER alice@jabber.example". That second form is the tag the client gives any jabber account it learns from the gateway's list, whatever the address. The XMPP form already tags its own accounts with xmppRecordTag, so one account can end up with two icons depending on where it came from. I mean to compute the tag from the handle through one helper, jabberRecordTag. It returns "JABBER" for the GTalk mail domain and xmppRecordTag otherwise, and the list parser, both forms and both gateways' account lists will use it.

The test should accept "XMPP alice@jabber.example" in place of the JABBER line, because jabber.example is not a GTalk address. The "0 alice@…" alternative stays. The expectations in the tour, link, login and real-gateway tests change from "JABBER" to "XMPP" for their localhost accounts too. A GTalk-domain handle still needs a test that pins "JABBER".